On a Russian desktop, where Qt puts the process into a locale with a decimal comma, the HTML report's SVG charts get commas in their coordinates and no longer draw. The report should come out byte-for-byte the same under any locale: figures shown to the reader keep their decimal comma, and chart coordinates keep a point. Also, a folder given twice, such as a program folder together with its DOCUM folder, should be read only once.

Today the number formatting in the report relies on snprintf. The num lambda in chart uses "%.1f", and decimal uses "%.*f" and then turns '.' into ','. snprintf follows LC_NUMERIC, so once the process runs under ru_RU it prints commas itself. That does no harm in decimal, but the SVG attributes such as x1 and y1 end up holding values like "12,5", which is not a valid number there. The fix is to format numbers without looking at the locale. I plan one helper, fixed, built on std::to_chars with chars_format::fixed. Both num and decimal will use it, and decimal keeps its own comma step. Switching the global locale to "C" around the report would also work, but that is process-wide state in a Qt program. Imbuing a stream is clumsier than one function. If to_chars fails, which should not happen with a 64-byte buffer, the helper falls back to "0".

The test renders the report once and saves the result. It then switches to ru_RU.UTF-8 and skips if that locale is not installed. It renders again, restores the saved locale, and requires the two outputs to be identical. It also pins decimal's behaviour on halfway and tiny negative values: -0.25 gives "-0,2", and -0.01 gives "0,0", not "-0,0".

Separately, analyse should skip any folder it has already read. I compare paths after fs::weakly_canonical on the protocol folder, so a program folder and its DOCUM count as the same folder and its results aren't counted twice. HandExample now passes both folders to exercise this, and its existing expectations should hold unchanged.